The check that the canvas draws each page where the exported PDF prints it exists only inside the canvas print-match test. No other test can run the same comparison. The page-difference limit of 0.3 is a loose guess, not a value based on what correct pages actually show. When an element has no ink, the test aborts instead of reporting every element. I want the comparison reusable from other tests, the limits kept alongside it, a tighter page limit backed by measured figures, and the test to report the largest differences it sees at each zoom.

Right now the test's `Fixture::show` puts the page on the canvas and returns `canvasPage(*canvas)`. The test body then renders the PDF with `pdfPage`, checks that the two sizes match, dumps PNGs if `LINEWRIGHT_PRINT_MATCH_DUMP` is set, and computes `pageDifference` with the `canvasOnlyMarks` masked out. For pages with `boxes`, it walks `Fixture::regions` (element rects widened by 6 mm, plus the whole page for a watermark) and compares `inkBox` results at a shared `darkestGrey` threshold. `BOX_TOLERANCE_MM`, `BOX_TOLERANCE_PX` and `PAGE_DIFFERENCE_LIMIT` live in the test's anonymous namespace. None of this can be reached from another test. Any other place that wants to know whether the canvas and the print agree would have to copy the whole sequence.

I'm moving the whole sequence into the testing library as `comparePrint`. It takes the canvas, the document, the PDF bytes, the `boxes` flag, the margin and an optional dump stem. It returns a `PrintComparison` holding the `PageDifference`, one `ElementMatch` per element (id, both ink boxes and the worst edge difference in mm), and an error string. I prefer that to exposing `regions` and leaving the assertions to each caller, because the threshold choice, the masking and the region widening are what make the numbers meaningful. They should be decided once. The helper returns data rather than asserting, so a caller can record and report the figures as well as judge them. `show` then only prepares the canvas, and the helper grabs the picture itself. The constants go into the header next to it, with a `boxTolerance(zoom)` that takes the larger of 0.3 mm and half a pixel.

The page limit needs a real basis. On the pages of this test, a correct page shows at most 0.21, and the misplaced or turned elements before the canvas followed the page's rules gave 0.33 to 0.51. So 0.25 sits between the two groups with room on both sides, where 0.3 was close to the bottom of the failing range. To keep that figure honest, the test keeps the largest share and the largest edge difference for each zoom in `std::map`s and prints them with `printf` at the end. The next person tightening or loosening the limits can then read the record off a run instead of guessing. In `pdfPage` I'm also using 4 samples per pixel at every zoom, instead of 2 from zoom 2 on, so the averaged edges come out the same way everywhere. The cost is a larger poppler render at zooms 2 and 4.

On edge cases, a missing ink box no longer aborts the run. If exactly one side is empty, `worst` becomes 1e9, so the tolerance check fails with both boxes described. If both are empty, `worst` is 0, and a separate non-fatal check reports "no ink printed". Every element gets reported even after one fails. A failed or wrongly sized render sets `error`, and the test asserts that it is empty. I still need to check that `pdfPage` leaves its problems string empty on success, because any warning text would now fail the test where before it was only shown on a null image.

The dump stem is built by the caller from the case name with spaces replaced and the zoom appended, as before. An empty stem writes nothing. The 6 mm margin stays the default, and the header notes that elements must lie further apart than that.

The test should still pin down that every page at zooms 1, 2 and 4 stays below the new 0.25 share. With boxes on, each element's ink edges must agree within `boxTolerance(zoom)`, and every element must have printed ink.